Two test suites check the same thing: a failed data-file load must leave the data already held untouched, and it must report the right message. One suite checks the database layer and the other checks the person picker. Each one builds its own copy of the same set of bad files and the messages expected for them: a missing file, an oversized file, a GEDCOM too big for memory, truncated XML, and a file with no persons. The empty-persons GEDCOM generator is copied as well. The copies can drift apart. I want one shared definition that both suites use, so that adding or changing a case happens in one place.

Right now FailedLoadsLeaveTheDataHeld in the data-file limits tests and FailedLoadsLeaveTheList in the picker tests each set up the same files in their own way. Each calls makeHostilePaths for an oversized ".wt8", writes a 400000-person empty GEDCOM, writes "<BazaWT8><Osoby>" as a truncated XML file, and points at gedcom/no_persons.ged. Each then builds a local array of file/message pairs. The limits file also has its own pusteOsobyGedcom helper, and the picker test rebuilds the same byte string in a loop. The two lists differ in only two places. The missing-file case expects an empty message in the database test, but the picker expects its form.KomunikatBledu. The out-of-memory message comes from brakPamieci in one test and is spelled out in full in the other.

I plan to move this into a shared test-support header, failed_loads.h. It will offer testsupport::failedLoads, which takes the temporary directory and the message expected for a missing file and returns a vector of FailedLoad records with File and Message fields. Passing the missing-file message in as a parameter covers the one real difference between the callers. The limits test passes an empty QString and the picker passes form.KomunikatBledu. I considered keeping a per-file helper instead. That would leave two lists to keep in step, which is the very problem I want to fix. It is also simpler to have both tests depend on the shared header than on each other's files.

The empty-person GEDCOM generator goes into the same shared support as testsupport::emptyGedcomPersons. I will delete pusteOsobyGedcom and update its other callers in this file: EmptyGedcomPersonsPastTheLimit, with 400000 and 10000 persons, and DataHeldLetGoToMakeRoom, with 400000 persons. The shared failed-loads builder probably uses this generator too. The loops in both tests keep their bodies but read p.File and p.Message instead of p.plik and p.komunikat.

One thing to check is the out-of-memory message. The limits test used brakPamieci(pamiec), while the picker spelled out the full sentence ending in "(ponad 2 GB)!". The shared version has to give the exact text both tests accept. I need to confirm that brakPamieci returns that same sentence, or the limits test will start to fail. The oversized-file case depends on BezpiecznyPlik::LimitDanychXml, so the shared builder has to make it the same way. Order does not matter for the checks, but keeping the same order keeps SCOPED_TRACE output familiar. Both callers set a memory limit 64 MB above ZajetaPamiec around each load, and that stays in the callers.

ReasonsOfFailedLoads keeps its own richer table. That table includes symlink loops, zero-filled files, a wrong root element and a non-integer ID, so it is a different set of cases and not a duplicate of this one. I am only re-wrapping its long lines to fit the formatter width. In the picker test file I am doing the same with a long QStringList line in ProgressAndCancel.

The tests should still assert the same things for every case. Wczytaj returns false both with and without the progress callback. KomunikatWczytania matches the expected message, WczytywaniePrzerwane stays false, and Osoby and Rodziny match what was there before the load. In the picker, the only warning is the expected message, the list of persons does not change, and BiezacyPlik and OstatniPlik stay on the good file. Both tests should pass without any change to their assertions, which shows the shared list reproduces the two old ones.